The main window lacks a way for the user to choose among the playing stream's tracks, such as audio or subtitle tracks. The window should own this track choice, kept for its whole lifetime, and other parts of the program should be able to reach it the way they reach recording and reconnection.

MainWindow already holds its playback helpers as members built from its shared pieces. The guide window, for example, takes x_ and playbackControl_. The recording and reconnection helpers are handed out by reference through accessors. A track menu belongs in the same place, so that its life matches the window's. I include its header next to the other playback headers, add a trackMenu_ member built from x_, and expose it through trackMenu(), written the same way as recording() and reconnection(). I put the member last, after guideWindow_, so x_ is already built when it is constructed, since members are built in the order they are declared.

TrackMenu itself and its use of x_ live in its own files, and those still need to be written. Whoever handles menu clicks or player events probably needs to call trackMenu(). I still need to check whether the menu has controls that should go in the window's draw list. A test should show that the window builds with the menu and that trackMenu() returns the same object every time.